The two "asynchronous messages are logged within the budget and the quote" tests, one for the Kestrel daemon and one for osprey, have the fake server push a hundred 1 MB elements before three hundred small ones. That is a lot of data for a test whose point is two bounds: each logged line quotes at most 4 KB, and past 256 lines the rest are only counted. Without the quote bound the log would also grow very large. I want both tests to be much lighter while still proving both bounds, with their comments and expected counts kept exact.

Today each test builds one element of about 1 MB. A third of its bytes are TABs, which the log writes as two characters. The script sends it 100 times, then sends 300 small mailbox elements, and returns false so the world's normal answer follows. The expected figures come from the line budget of 256: 100 big lines, 156 small lines, and a "not logged: 144" summary. The comment says that without the quote bound the log held 150 MB. Moving and processing 100 MB only to show a 4 KB quote is far more than the property needs.

The quote bound is proven by any big element that gets logged, and the line budget is proven as long as the total sent is above 256. So I can cut the big elements to twenty. That still gives 20 big lines, well inside the budget, plus 300 small ones, for 320 in all, so the budget still cuts in partway through the small elements. I prefer this to shrinking the element itself. Each element has to stay well past the 4 KB quote for the test to mean anything, and keeping the 1 MB element leaves the text-building loop untouched.

The expected numbers follow from the budget arithmetic. Twenty big lines leave 236 slots, so 236 small lines are logged and 300 − 236 = 64 are only counted in the log. The summary line becomes "Lines about received elements not logged: 64". The comment's "a hundred" becomes "twenty", and its figure for the unbounded log becomes 28 MB. The same edit has to land in both the Kestrel test and the osprey test, because they push the same elements and share the arithmetic.

What the tests should still pin down: the exact count of big and small lines, the exact summary line, and the longest-line check that holds each line to the quote. If the quote bound broke, a 1 MB line would still show up through the longest-line check. If the budget broke, the small count and the summary would no longer match.